The colour dialog's 16 custom-colour slots are described twice, and the two descriptions are kept apart. The settings code has its own array type and unset marker (0xFFFFFFFF). The dialog class declares the same array type again along with its own kUnsetSlot. Nothing makes these two stay in agreement. We want one shared definition of the slot set and its unset value, so that the settings code and the dialog use the same type.

Right now the settings header declares CustomColorsFromList and CustomColorsToList in terms of std::array<std::uint32_t, 16>. It also defines settings::kUnsetCustomColor as 0xFFFFFFFF. TColorDialog in widgets separately declares kUnsetSlot with the same value and stores a std::array<std::uint32_t, 16>. They only agree by chance. The dialog tests even alias kUnset to TColorDialog::kUnsetSlot, while the settings tests compare against settings::kUnsetCustomColor. Both layers depend on platform/color.h already, or can, so that is the neutral place for one definition. I'll add kUnsetCustomColor and a CustomColorSlots alias there, next to TColor, with a comment saying unset slots show white. Putting it in settings would make widgets depend on settings, and putting it in widgets would do the reverse, so platform it is.

In this header, that means including platform/color.h, dropping <array> and <cstdint>, removing the local constant, and changing both signatures to platform::CustomColorSlots. The header comment should point at the shared type. The .cc file, dialogs.h and both test files need the matching renames. Because the alias names exactly the same array type, behaviour does not change. The existing round-trip test should still pass, with slot 15 equal to platform::kUnsetCustomColor and slot 0 equal to 0x00FFFFFF. Other users of kUnsetSlot or the settings constant still need a look.